The remote control server accepts any number of simultaneous connections. A flood of idle or stuck clients can pile up without bound. Past a fixed limit, new clients should get a clear "Too many connections" HTTP 503 and run no command. Once existing connections close, the server should serve normally again.

The server takes every incoming connection as it arrives and keeps it until the client closes it or its request times out. Nothing caps how many are open at once, so enough idle sockets can exhaust resources. I want a public limit, RemoteServer::MaxConnections, so tests and callers can refer to it. When a new connection arrives at the cap, the server answers 503 with a short "Too many connections" body and closes it at once. It should not silently drop the connection, because then the client only sees a hang. The refused request must never reach command dispatch. I also have to decrement the count whenever a connection goes away, whether the client disconnects, the request times out or the server closes it after answering. Otherwise the limit leaks and the server stays refusing forever.

The test opens exactly MaxConnections raw connections. It then checks three things about a further tokenized GET: it gets 503, its body contains the message, and no command calls are recorded. After closing those connections it polls until a GET returns 200 again. Polling matters because the closes are seen asynchronously, so I use processEventsUntil with a generous timeout rather than asserting right away.